The daybox, toolbar and scrollbox items each build their own base panel with the same copied settings: borderless, double-buffered, the parent's colour and the view's font. Any future tweak must be repeated three times and can drift. All three should share one setup, and their look must not change.

Right now CreateDaybox, CreateToolbar and CreateScrollbox each create a plat::TPanel owned by item->OwnerForm and store it in item->Panel. Each turns on double buffering, clears both bevels, and sets the colour to parent->Color(), or FormColor when there is no parent. Each then blanks the caption and sets FontName and FontSize. I'll move that into one private TNView helper that takes the item and returns the panel. Each caller keeps only what is its own, such as SetBounds(0, 0, 16, 16) for daybox and toolbar.

Two details need care. First, daybox and toolbar used to call SetBounds before the bevels, colour and font were set, and now they will call it afterwards. I expect that order not to matter, but it is worth checking. Second, CreateScrollbox computes parentColor up front. Reading it back from panel->Color() should give the same value, as long as Color() returns what SetColor stored.

After the move, the local parent in daybox and toolbar may no longer be used. I need to check for that so no unused-variable warning appears. A test should confirm that all three kinds still get the same panel colour, font, bevels and caption as before, both with and without a parent.